The "Save list as" command on the result list does not come up in the user's language. Its dialog title, its three file-type filters (tab-separated, comma-separated, JSON) and its "could not be written" warning stay in English even when a translation is loaded. These strings should be picked up by the translation tooling under the "ListCommands" context, like the rest of the window, so translators can see and translate them. The wording and behaviour of the dialog should otherwise stay exactly as it is.

Today every user-visible string in SaveListAs goes through a file-local helper, Tr, which forwards to QCoreApplication::translate with the context "ListCommands". At run time that gives the correct lookup. The problem is probably extraction. Qt's lupdate recognises calls such as translate(context, text) and tr(text), but not an arbitrary wrapper named Tr, so these literals probably never reach the translation sources. Nothing exists for translators to fill in, and the dialog stays English.

I could teach the extraction tool about Tr as an alias, but that puts a hidden dependency in the build configuration, and it is easy to lose. Calling QCoreApplication::translate("ListCommands", ...) directly at each site is longer, but any Qt tooling reads it with no extra setup. The helper then has no callers and goes away. The context string stays "ListCommands", and the source texts stay exactly the same, including the "%1 could not be written: %2" placeholders filled by arg(chosen, failure). The filter-selected handler still looks for "*.csv" inside the filter text, and that only keeps working if translators leave the pattern in parentheses alone. That is worth a note in the translation comments.

Other spots in this file or nearby may use similar helpers and need a look. The missing-games dialog and the chooser code are being tidied at the same time, but that is separate work. A test should load a non-English translation, open Save list as by its object name "saveListDialog", and check that the title and the filters come out translated. It should also check, with English, that choosing the CSV filter still switches the default suffix to csv.